The code that turns the refusal reason in the update plan into separate lines does its own CR LF / LF splitting inline. It should use the project's shared text splitting, so multi-line refusal reasons are handled the same way as text elsewhere, with no visible change in the plan output.

Today `PlanLines` trims the refusal and turns every "\r\n" into "\n". It then walks the string with `find('\n')`, pushing each piece after "Виконання апдейту неможливе.". This is a hand-rolled splitter sitting next to the `pr::text` helpers. Around the codebase I am also removing small duplications, such as trimming a caption only once and making the step-record lookup generic. So I will call a `SplitLines` in `pr::text`, using it if it already exists and adding it there if not. I will move each resulting line into `lines`.

The risk is drifting from the current behaviour, so I need to check `SplitLines` against the old loop. An empty reason currently gives one empty line, because the loop runs while start <= size. CR LF and LF both split. A lone CR is not treated as a break. A test should pin these down: a single-line reason, a CR LF reason, an LF reason, an empty reason, and blank lines in the middle being kept.